Reading a NetworkID back from a stream fails with "unknown account type" unless the account is a user, a group or of unknown type. Real Windows tokens also carry aliases such as BUILTIN\Administrators, well-known groups and logon-session SIDs, so a token's full identity list cannot make the round trip to another host. Every account type Windows defines should survive being written and read back. The cache test should also use a SID the test machine can resolve for itself, rather than a fixed Unix-account SID.

The stream extraction operator reads the SID, name, domain, type and machine. It then throws InvalidSIDException unless the type is exactly SidTypeUser, SidTypeGroup or SidTypeUnknown. The SIDType enum only declares a subset of the Windows values: the ones shown go up to SidTypeUnknown = 8, with gaps at 6 and 7. Anything a token carries beyond users and groups, such as an alias, a well-known group or a logon session, is therefore rejected on the receiving side, even though the writer had a valid object.

I plan to fill in the enum with the remaining Windows values: SidTypeDeletedAccount, SidTypeInvalid, SidTypeComputer, SidTypeLabel and SidTypeLogonSession. The check then becomes a range test from SidTypeUser through SidTypeLogonSession. An allow-list would keep drifting every time a new kind of SID turns up in a token. The range keeps the one thing the check is really for, which is refusing garbage numbers. It does now let SidTypeInvalid and SidTypeDeletedAccount through. I accept that because the enum is contiguous in that span and those values are legitimate lookup results. Whatever code switches on SIDType elsewhere probably still needs a look so it handles the new values sensibly.

The streaming test should grow from three IDs to five. I will add a BUILTIN Administrators alias (S-1-5-32-544) and a logon-session SID (S-1-5-5-0-1) with an empty name and domain. That pins down both a mid-range type and the upper bound, plus the empty-string case for the name fields.

For the cache test, the concurrency check currently hinges on S-1-22-1-65534, a Unix-account SID that a Windows host probably cannot resolve. I will take the current process's own user SID through GetCurrentProcessHandle, GetUserToken and GetUserSID instead. Eight threads should still get one object, and CreateSecurityIDFromPSID on the same bytes should return that same object. The remote-view assertion should compare the named remote Unix SID against a plain CreateSecurityID of that same Unix SID. The test then still shows that a peer's view of a SID is a separate object, and that the cache does not keep it in place of the local entry.